Cube-map texture files go through the 2D texture loader's path as if they were flat pictures. Yet the 2D loader takes only a cube map's first face. The fuzzer that mirrors the loaders on arbitrary bytes should do the same, so that it exercises the same path the real loader takes.

Right now the fuzz harness splits only on image.isVolume. Anything else is treated as a 2D picture: it keys and converts with 0xFF000000, checks the format, then sizes the texture against kMaxTextureSide. A cube map's pixels hold every face stacked by depth, so the harness would go on fitting and mipping a buffer that is not one picture. The real D3DXCreateTextureFromFileExA is getting a step that reduces a cube to face 0 and returns D3DERR_INVALIDCALL if that fails. The harness should call the same helper rather than slice pixels on its own, so the two paths cannot drift apart.

I place the call after KeyAndConvert, because it computes face bytes from ImageBytesPerPixel(image.format), which is only meaningful after conversion. Wrapping it in EMBER_FUZZ_CHECK asserts that a well-formed converted cube always yields its face. If fuzzing finds short pixel buffers, that check will flag them. I also update the header comment to say a cube map loads as its first face.